The production window works out its state by reading back display text and widget properties. A lane counts as paused if its step text starts with "Paused". A pass is recognised by matching the translated "PASS" string, and a problem is recognised by a label property. This breaks under translation and whenever wording changes. The window should keep real state for each of these instead, so the lane panels and the finish message stay correct.

Right now `onLaneStep` treats a lane as paused when `WaitingForAdapter` comes with text starting with "Paused". In `WaitingForRemoval` it checks for pause by reading the state label's "state" property. It then recovers pass or fail by comparing `lastResult` with `tr("PASS")`. `onRunFinished` gets the current problem back by reading the message label's "problem" property and its text. So the UI is acting as storage, and any change to text or translation quietly breaks the logic. The lane now emits a separate `Paused` step, so the window should switch on that step and stop parsing text.

In the header I'm adding three plain fields: `lastPassed` as `std::optional<bool>` so "no unit yet" stays distinct from a result, `paused` on `LaneView`, and `m_problem` on the window. `setLaneState` sets `paused` from the state name. `onUnit` records `lastPassed`. `showMessage` stores or clears `m_problem`. `lastResult` still holds the displayed text. Tests should check that an adapter unplugged mid-run reports `Paused` and not `WaitingForAdapter`. A lane that returns from pause with its servo still in should show its earlier PASS or FAIL again.